When the line check warns that a station stop will fall short, it names the "lightest" notch of the final-braking style. That notch comes from a hand-kept table in the checker, separate from the final-braking model itself. If a style's braking table changes, the warning can name a notch the model would never use. The reported notch should always match what the final-braking model actually takes.

Today LineCheck keeps a four-entry array, kLightestNotch, indexed by the style cast to size_t, with 0 for "no final braking". When the predicted error is negative, meaning the train stops short, the warning quotes that notch as the lightest. Otherwise it quotes notch::kFullService. The message then gives the deceleration that notch yields against the stopping curve. The array repeats knowledge that belongs to the final-braking tables, so the two can drift apart, and the cast-and-index also assumes the style enum stays ordered and four long.

Instead I'll ask the model directly. The final braking acts within kFinalBrakingBand km/h below the stopping curve, and the lightest notch is the one the style picks at the far edge of that band. So calling FinalBrakingNotch(style, kFinalBrakingBand) gives the right answer by definition. I need to confirm that FinalBrakingNotch takes a km/h depth below the curve and is reachable from here. I also need to check what it returns for the no-final-braking style, probably 0, so the message still reads sensibly. The array and the <array> include then go. A test should pin down that the short-stop warning names the same notch the model takes at the band's edge, for each style.